The tab-order test walks the focus chain from "cmdEj1" until it meets the next control that takes focus by Tab. If no such control follows, that walk never ends and the test hangs instead of failing. It should fail with a clear message so a broken tab order gets reported.

In tabOrderFollowsTheTable I start at cmdEj1 and record each widget's objectName. I then step with nextInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus and which is not the form itself. The focus chain is a ring, so if no widget in it qualifies, that do-while loop goes round forever. This can happen if every control has lost Tab focus, or if a control has been taken out of the chain. The test run then stalls with no report of what went wrong.

I want a bound that follows from the form, not a number picked by hand. A walk that has stepped once more than the number of the form's child widgets has gone round the whole ring, so I count the children with findChildren and add one. I count steps inside each inner walk and check them with QVERIFY2, which fails the test and returns at once with the message "no control after it takes the focus by Tab". Each walk resets its counter, so a long chain with proper controls still passes, and the final QCOMPARE against the expected order is left as it is.